The traffic window prints every register value as an unsigned 16-bit number. That reads badly for registers that hold a signed quantity: the input reading and the 4 mA and 20 mA calibration points. A 4 mA point of −12.0 shows up as "65416", and the operator has to work out in their head that it means −120. Writes, write echoes and replies to reads of these registers should show a negative value both as the device sends it and as the signed number, for example "65416 (-120)". Unsigned registers, such as the output code, and positive values should look the same as they do now.

Today WriteText formats the value with a plain arg on a uint16_t, and ReplyMeaning takes only the frame bytes. For a write echo it pulls the register out of the frame and prints reply.values[0] as is. For a read reply it prints each value with QString::number. None of these paths knows whether a register is signed, so a negative reading or calibration point comes out as its two's-complement pattern. The signed registers are reg::InputReading, reg::Point4mA and reg::Point20mA. I'll put that knowledge in one helper that takes a register and a value. It returns the plain number unless the register is signed and the value is 0x8000 or above, and in that case it appends the int16_t reading in parentheses. Keeping the raw number first means the line still matches what is on the wire.

Writes and echoes are easy, because the register is in the frame itself. Read replies are the real problem. A function-3 reply carries a byte count and data but no starting register, so the text can't say which register each value belongs to. The knowledge has to come from the request. TrafficTap sees every sent frame in frameSent, so it can remember the start register of the last read it sent successfully. frameReceived can then tag an accepted reply with that register. TrafficEvent gains an answersRead flag and reuses its reg field for Received events. The tap keeps a std::optional<uint16_t>, and the header needs <optional>.

One alternative is to pass the exchange's request along with the reply from the lower layer. That would touch code far from this file, though, and the tap already sees sends in order, so remembering the last read is enough. I'll parse it from the ASCII frame. The frame must be written, be at least 13 characters, and have "03" at offset 3. The register is the hex word at offset 5. Each value i in the reply then maps to register reg + i, so a multi-register read that spans a signed and an unsigned register formats each one correctly.

The edge cases are about which reply a read applies to. Every send clears the remembered read first. That way a reply arriving after a write, or after a failed send, is not taken as answering the earlier read. Only an Accepted verdict gets the tag. An Unexpected reply is late, may belong to some other read, and nothing is waiting for it, so it keeps plain numbers. ReplyMeaning still gives it the "неожиданный" suffix. I'll change ReplyMeaning to take the whole TrafficEvent, since it now needs answersRead and reg as well as the frame, and update both callers in ReceivedMeaning. The values come out of the decoder as wider integers, so I'll cast them to uint16_t before formatting.

The output code register, 0x0135, sits right after the 4 mA point, 0x0134, and is unsigned. A test has to make sure 65416 read from it stays "65416". I also need to make sure the reg + i arithmetic wraps in uint16_t rather than overflowing into some other type.

The tests should feed a TrafficTap a sequence of sends and receives and check the meaning of the last event. They should cover a write of 65416 to the 4 mA point, shown as "65416 (-120)"; its echo; the reply to a read of that point; a reading of 65535 shown as "(-1)"; the output code left unsigned; a positive point of 40 left plain; an unexpected reply left plain; and a reply that follows a write after a read, also left plain. The frames need correct LRCs.